The results list shows each group of similar documents as a card of rows, but a group's line of versions is hard to read. Rows do not say which version they are. Nothing marks the member proposed as the final version or says why it was chosen. A long chain whose ends differ gets no warning. There is also no way to see what changed between two versions. The card should show the version numbers, a visible final badge, the final's reason and the chain warning as readable notes, and a way to open a comparison of the group's versions. That comparison should be reachable by mouse, by context menu and by keyboard.

Today the model builds each open card as a head, then one `card_row` item per shown row, then a `card_end`. It does this in two places: `_rebuild` and `set_open`. Each has its own loop over `_shown_rows` and `_shown_row`. `row_text` joins the icon, the folder prefix, the name and the mark. The delegate draws rows with `draw_runs`, which knows plain text and elidable runs but nothing like a badge. The card's data now carries `version`, `final`, `reason` and `chain_note`, and the view ignores all of them. A click on the head can only toggle folding.

Notes need to be real lines in the list, so I add a `card_note` item kind that sits between the head and the rows. The two insertion loops already duplicate each other, and notes would make them diverge further. I put the shared logic in one `_open_lines` helper: notes first, then the rows the search leaves. `_rebuild` and `set_open` both use it, which keeps the insert and remove counts in step. `row_line` scans forward from the head while it sees `card_row` items, so it must also step over notes. Otherwise a row's line is never found once a reason exists. `notes_of` is static and puts the reason before the chain note. The delegate can then tell which marker a note gets: the last note is the chain's only if `chain_note` is non-empty.

For the final badge I extend `Run` with a pill colour instead of special-casing it in the row branch. Then `width_of` counts the padding, so the elision budget stays right. A pill is drawn whole or not at all; half a pill looks broken. The accessible text gains the version and «Versión final» too. The final row's tooltip appends the reason, so resting on the badge explains it.

The comparison gets three ways in. The first is a «¿Qué cambió?» link on the head. Its rect comes from a static `compare_button` so that paint and hit-testing agree. I pull the similarity pill's geometry into `badge_rect` for the same reason; both paint and the link layout depend on it. The link only appears for a group of two or more rows. It is dropped when the title would have less than 160 pixels, since the title matters more and the other routes remain. `clicked` gives no position, so I record the press point in `mousePressEvent` and test it against the button. The second way is a context menu, which works from the keyboard too by falling back to the current index. The third is Ctrl+D in `keyPressEvent`, checked before the head's folding keys. Ctrl+D ignores the keypad modifier.

All three go through `_request_comparison`. It emits `compare_requested` with the card and the row, or -1 when the request is not from a row. The panel decides what that means: the row against the version before it, or the first two. Notes have no hover affordance, and keyboard users cannot hover at all. So a click, or Space or Enter on a note, shows its full text as a tooltip anchored under the line. Notes are also made selectable in `flags`.

Tests should pin several things. Opening and folding a card with notes inserts and removes exactly notes plus rows. `row_line` still finds rows under notes. Ctrl+D on a head emits row -1, and on a row emits that row. Cards with fewer than two rows get no link and no menu. The final row's display text contains the badge and its version.